The simulator sources are laid out in a dense style that no longer fits the project's formatting rules. Short function bodies, loop bodies and switch cases sit on the same line as their heads, and long calls such as the log notes about a speed mismatch run wide and lean on deep continuation indents. The code should be reformatted to the stricter, narrower layout in every file, this UART code included, so the tree reads consistently and later changes yield small, clean diffs. Behaviour, log text and messages must stay exactly as they are.

Right now this file packs `msUntil` into a single line and writes the garbling loop in `writeDue` as `for (char& c : due) c = ...` on one line. Both `log_.note` calls, in `onReceived` and `writeDue`, align their `.arg(...)` chain under the opening parenthesis, which pushes the lines far right. The same habits appear elsewhere: one-line `fail`, `note` and constructor bodies, `case 'r': out += '\r'; break;` switches, and wide argument lists in the `Controller` initialisers. This is not a defect. It is drift from the layout we want, with narrower lines and one statement per line for bodies and cases.

I want to reformat the whole simulator in one pass with the formatter rather than fix files by hand. Partial manual edits would leave the style mixed and keep producing whitespace noise in later reviews. In this file, the multi-line rules break `msUntil` into a braced body and move the loop statement onto its own line. Each note call is broken right after `log_.note(`, with the `QStringLiteral` and its `.arg` chain indented beneath it. Short guards like `if (wrongSpeed_ == WrongSpeed::Silence) return;` and the overrun check stay on one line, so single-line ifs are still allowed. Only functions, loops, case labels and long calls change.

The risk is a semantic slip hidden in whitespace. I have to check that no string literal content, `.arg` order or condition changes. The "garbled"/"lost" choice and the speed arguments must come out identical. The hand-aligned `kSpeeds` table in the pty code only changes its column alignment. The check is simple: the build and the existing tests pass unchanged, and running the formatter over the tree again produces no further edits.